The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and long expressions are wrapped by hand at different widths. Bring this file, and the others touched alongside it, into one uniform style so that later diffs carry only real changes.

In this file, the include block lists "responses/ResponseFile.h" ahead of the "platform/" headers. Every other group is alphabetical, so this one entry is out of place. In BuildProgress::show, the string that joins done_, count_ and mebibytes(bytes_) is broken across two lines, though it fits on one at the wider column limit the rest of the project now uses. I move the include into sorted position and join the expression onto a single line. Behaviour stays exactly the same: the same text is built, and the percentage branch on totalBytes_ is untouched.

I could hand-edit only the lines that look wrong, but then the layout would drift again. It is better to apply one consistent rule set across the tree, which is why the same sorting and rewrapping shows up in the test and GUI files. Since this is a formatting-only change, no new test is needed. The existing suites just need to build and pass unchanged, which shows that nothing besides whitespace and ordering moved.